The handset simulator can now drop or flip bytes on its serial lines. Its text report, though, says nothing about how often that happened. Whoever reads a report after a run cannot tell whether a failure came from injected line noise. The report should state how many bytes were dropped and how many were flipped.

Today BuildReport takes only the scenario and the shared state. It writes the stage, the UART and flash-chip counts, and then the commands, RAM and files. The line noise lives in Lines, which keeps its own counters under its own mutex, so SharedState knows nothing of them. I pass the summed LineFaultCounts into BuildReport as a separate argument rather than copying them into SharedState, because that would mean keeping two sets of counters in sync. The header declaration changes with it.

In Report, I read lines_.FaultCounts() before taking shared_.mutex. That way the two locks are never held together, and no new lock ordering is introduced. The counts are 64-bit, so I cast them to unsigned long long for Format's %llu. I print them right after the UART line, and a zero count still appears. A test should check that the line appears with the dropped and flipped counts after faults are injected.